Repeating a list search on unchanged data is too slow. Reopening a list, or typing a letter and erasing it, walks the index again every time. The same search on unchanged data should give its earlier result right away. Any change to the data, and any search that reads the clock or random values, must still get fresh rows.

Right now selectIds builds the SQL from the table and query every time. It begins a transaction if needed, prepares a dbStatement, binds the parameters and steps through every row to collect the identifiers. The bench steps it serves, like opening the resident list or refilling the drug box after it is emptied, repeat the exact same statement and parameters on data that has not moved, so the walk gives the same ids again. I'll build the SQL string once and hand it, along with query.params(), to a db.rememberedSelection call. The existing walk becomes the fallback that runs only when nothing fitting is kept. The rule about when a kept result is still valid belongs in the database object, not here, because only the database sees every write.

On the database side, the helpers readsOnlyStoredData and isRollback suggest how this works. Statements that call date/time functions, random() or the change counters are never reused, probably because they give a different answer on unchanged data. Only a few selections are kept, and rollbacks and other writes must drop them. beginIfNeeded now runs only when a real walk happens, so I need to confirm that callers don't depend on selectIds opening a transaction. Tests should pin down four things, using the SQLITE_STMTSTATUS_RUN count: a repeated search doesn't step the statement again, any write or rollback forces a new walk, clock-reading queries are always walked, and the listed names always match the current data.